When the server stops, a connection whose request was already relayed to the central server can be claimed for closing as soon as the relay returns, before its answer is sent. The client then never learns the result of a command that did take effect there. The stop should still close connections at once when they are idle, reading a request, answering one that has not been relayed, or waiting at the central server for a stranger's login. A relayed request's answer should still go out, marked as the connection's last, and no further request should be taken.

Today a connection's phase moves among waiting, answering, relayed, strangerRelayed and closing, and every move is a compare-and-swap. Once a relay returns, endRelay puts the phase back to answering, and endStrangerRelay does the same when the phase has not been claimed. claimForClosing takes waiting, answering or strangerRelayed. So the phase cannot tell "answering a request that never left this connection" apart from "answering one the central server already acted on". Any claim that is allowed to take answering can therefore cut off an answer whose command has already been carried out. The stop probably claims this way too, and that is how it can lose such an answer.

I don't want to stop claiming answering altogether, because a request that was never relayed can be dropped safely. A separate boolean next to the phase would bring back the races the compare-and-swap exists to prevent. So I am adding a real phase, delivering, which the relay's return enters instead of answering. I am also adding claimForStop, which takes waiting, answering and strangerRelayed but not relayed or delivering. A stranger's wait at the central server can still be claimed by the stop, because the stop ends that session anyway. claimForClosing, which makes room, keeps its old reach and also takes delivering, so the room rule stays as it is.

Delivering has to behave like answering in every other respect. beginWaiting, beginRelay and beginStrangerRelay must accept either phase, since a handler may relay again or return to waiting from there. So I am writing a changeFromAny helper that loops a weak compare-exchange over a set of allowed source phases. claimForClosing and claimForStop both become calls to it, which removes the hand-written loop. The header needs initializer_list.

The tricky part is the handler. If the stop arrives while a connection is relayed or delivering, its claim fails. The connection must still finish on its own: its answer should carry Connection: close, and its next beginWaiting should claim itself for stop. I intend closeForStop to set itsStopping before it tries to claim. The handler's beginWaiting then reads that flag after its own phase change, so at least one of the two sides always sees the other. getActivity must report delivering the same way it reports answering. I also need to check every other caller of the phase functions, to confirm that none of them expects endRelay to land on answering.

Tests should cover these cases. claimForStop fails in relayed and in delivering and succeeds in waiting, answering and strangerRelayed. claimForClosing still succeeds in delivering. endRelay leads to delivering, and both beginRelay and beginWaiting work from there. endStrangerRelay returns false after a claim. At the handler level, a stop during a relay still delivers the answer, with Connection: close set, and the connection then closes without reading another request.